Loading a permanence file reads the entire file and only then cuts the values down to the limit. A very large file therefore gets read and held in full just to be shortened. Loading should stop reading once the limit's worth of values has been taken.

Right now `Spieltisch::laden` calls `leser_.lies(name)` with only the path. In the `gelesen` case, `uebernimm` checks whether `daten.werte.size()` exceeds `permanenzgrenze` and resizes the vector down to it. The truncation is correct, but it happens too late. By then the reader has gone through the whole file and built up every value. The limit has to reach the reader so it can stop early. Keeping the cap in `uebernimm` and only tuning the reader would not get us there.

So I pass the limit into the reader. `Permanenzleser::lies` takes a `std::size_t hoechstens`, and its comment says the reader goes no further into the file than those values reach. `laden` passes `permanenzgrenze`, and the resize in `uebernimm` goes away, since the reader is now responsible for the cap. Every implementation of the reader and every test double has to accept the new parameter and honour it. The fuzz harness's loading helper probably needs a look as well.

A test should pin down three things. A file with more values than the limit yields exactly the first `permanenzgrenze` values in file order, and `Textanzahl` shows that count. A file exactly at the limit keeps all its values. A file that is malformed somewhere past the limit still loads as `gelesen`, because the reader never gets that far.